When the operator renames a program, the rename dialog shows only the raw text they type. What gets stored can differ: umlauts and ß are spelled out, tabs become blanks, and a spelled-out name can grow longer than what was typed. The device also accepts a longer name than a later read returns, so a name can come back cut short without warning. While typing, the dialog should show the exact name that will be stored and warn when a read will return only part of it. The dialog should not change size as the warning appears and disappears.

Right now `askName` loads the current name into the `STRING` field, runs the "RENAMEPNL" modal, and returns the field text cut to 25 characters. That 25 is hard-coded twice, once for `setMaxLength` in the constructor and once in `askName`. The operator never sees the name in its stored form. "Prüfling Übermaß" is stored as "Pruefling Uebermass". Tabs become blanks. Nothing tells them that the answer line of a read holds fewer characters than the device accepts. So a name can pass the dialog and later come back cut off.

I want the dialog to show the stored form live. I'll put the text through the same conversion the parameters code uses, `storableName` from the program-name header, so the preview cannot drift from what is really saved. I'll show it in `VORSCHAU` as "Gespeichert wird: „…“". The quotes matter because a blank at the start or end would otherwise be invisible. The warning in `HINWEIS` compares the stored length, not the typed length, against `driver::kReadableValueLength`. A name like "Prüfstand Übermaß 1234" fits as typed but grows past the readable length once spelled out. Both hard-coded 25s become `kRenameLimit`, so the field's maximum length and the cut in `askName` have one source of truth.

For wiring, I connect `textChanged` on `STRING` to a new private `showRenamePreview`, declared in the header. I also call it directly in `askName` after `setQuietly`, because setting the text quietly probably suppresses the signal, and the preview must be right when the dialog opens. When the warning is empty the label collapses. To avoid the dialog jumping, I give `HINWEIS` a minimum height of two lines from its font metrics, so a wrapped warning still fits.

The test should drive the modal with a series of typed names and check three things for each: `VORSCHAU` contains the stored form, `HINWEIS` mentions the readable count exactly when the stored name exceeds it, and the confirmed program name equals the stored form. The test expects a 23-character readable length. So a 23-character name must not warn, a 24-character name must warn, and a name that only crosses 23 after umlauts are spelled out must also warn. A tab case and an umlaut case with no warning round out the set.